The cursor pick and the camera control live under the interface layer, but they are world concerns. The pick under the cursor is an empty stub, so nothing is ever picked and held-button walking depends on a flag nothing sets. Picking should belong to the world side, and the interface should only answer what picking needs to ask.

In this file the mouse code defines g_iCursorTargetKind itself, includes the camera header from ui/, and the held-move repeat in RepeatHeldMouseButton tests g_bPickPointValid. That flag comes from GameMouse, whose PickUnderCursor does nothing. I am moving the pick and the targeting state into a world picking module. Picking still needs the cursor position, the window under it, whether an icon is being dragged, a skill's target flags and the party state. GameMouse answers these through a query interface that it installs, so the world layer never includes the UI. That is why this file stops defining g_iCursorTargetKind and gets it from world/Picking.h through Input.h. The repeat test switches to the world's g_bGroundCursor, which I expect to carry the same meaning: the cursor is on walkable ground.

The camera header moves from ui/ to world/, so every file that includes it, tests included, has to follow. The definitions of the decal colours, status tints and ground-cursor quad also leave that other file, probably for the world side too. A test should check that a held left button on open ground with no target and no window requests a move, and that nothing is requested while the cursor is over a window.